When full-screen is requested and no window manager is running, the window is not actually made full-screen. It keeps the width and height it was created with, while SDL reports the desktop size. Rendering and layout then disagree about the real size. Full-screen should fill the desktop even without a window manager.

Window::Create passes SDL_WINDOW_FULLSCREEN_DESKTOP when wantFullScreen is set. It still creates the window at SDL_WINDOWPOS_UNDEFINED with the caller's width and height. Normally the window manager resizes the window to cover the desktop. Without one, the full-screen request is ignored, so the window stays at its creation size, but SDL reports the desktop dimensions. Anything sizing itself from SDL's numbers then draws into a mismatched area.

The simplest fix is to make the window desktop-sized from the start. When full-screen is wanted, I query SDL_GetDesktopDisplayMode for display 0 and place the window at 0,0 with the desktop's w and h. With a window manager this changes nothing visible, and without one the window is already right. If the query fails, I fall back to the old undefined position and the requested size. Windowed mode is untouched. Display 0 is assumed, which probably matters only on multi-monitor setups. A test should check that the created window's size equals the desktop mode in full-screen, and equals the requested size when windowed.